When a command runs with --port and the named port is not there yet, because the board is not plugged in or its USB port has not appeared, the CLI fails at once with "no port answers to … here". On a flashing bench or in a script, the operator wants to start the command first and plug the board in afterwards. With a wait requested, the port lookup should keep trying until the port shows up, the wait runs out, or the user presses Ctrl+C. Each of the last two cases needs its own clear message. A station/watch mode that flashes every board as it appears should pick ports itself rather than resolve --port once.

Today RunCliCommand resolves --port exactly once. A selector goes through SelectedPort and cli::PortsSelected. Anything else goes through platform::PortTable::Resolve. If nothing matches, the command ends with kCliNoDevice, or with a missing path. Nothing in this path can wait. The session is getting a port watch and an AwaitPortChange that blocks until the port table changes. It returns false when no watch is set, when the wait is zero, when the run is cancelled, or when the wait runs out, and in that last case it sets waitRanOut. So the natural fix is to retry the lookup for as long as AwaitPortChange returns true. I still run the malformed-selector check on every pass so that a usage error fails immediately.

The watch has to exist before the lookup, so I start it with s.WatchPorts() whenever args.wait is non-zero or args.watch is set. In watch mode the station re-reads the table on each change through its own WatchedPorts, so I skip the one-time resolve when args.watch is set. When the loop exits with nothing chosen, there are three outcomes to tell apart. A cancel should report kCliCancelled with "cancelled while looking for the device". A wait that ran out should say "within the wait". Otherwise the old "here" wording stays. Several matches still go to the listing branch, and the loop stops as soon as anything is found. For a plain path I loop on Resolve in the same way.

Tests should cover these cases. A selector with no port and no wait fails immediately with the old text. With a positive wait and no port, it fails with kCliNoDevice and the "within the wait" text. A port that appears partway through the wait is picked up. A cancel during the wait gives kCliCancelled. A malformed selector still fails at once even when a wait is set.